The crash-dump tests cover the plain crash kinds, but not several situations where the handler is most likely to go wrong. One is a fault raised from inside the running event loop. Another is a thread-pool task that faults after quit, while the application object is being torn down and waits for the pool. The third is a user callback that either never returns or faults itself. In each case the process should still leave exactly one dump, log its guid and end by its original crash code, without falling through to the previous handler. That behaviour needs to be pinned down by tests.

Today dumpOnCrash runs the crash helper once per row: abort, a fault on a second thread, a stack overflow and, off Windows, SIGFPE and SIGILL. It then inspects the dump. The thread-identity checks compare the crashed thread against the main thread using `kind != QLatin1String("thread")`. That works only while "thread" is the only kind that faults away from main. The Windows-layout branch compares it against the first entry of the thread list. The other branch compares the thread id against the pid.

I want two more rows in dumpOnCrash. "event" faults from a slot inside the event loop, which is still the main thread. "afterquit" faults in a pool task that is still running after quit. By then ~QCoreApplication is waiting for the pool, and the handler must still be fully installed and usable at that point. That row crashes on a worker thread, so the inline comparison would give the wrong expectation. Rather than chain another `!=` in two places, I compute one `mainThread` flag near the top of the test, true unless the kind is "thread" or "afterquit", and use it in both comparisons. Both rows expect faultCode, because they are ordinary access faults.

The bigger gap is the callback itself. The handler calls back into user code after the dump is written, and so far every test row uses the "real" callback, which behaves. If that callback hangs, the crashed thread must stop waiting at some point. If it faults, we must not recurse or hand the crash to the previous handler. In both cases the dump already exists, so the crash should count as handled. I am adding callbackStuckOrFaulting with a data function that crosses "stuck" and "fault" callbacks with "segv" and "overflow" crash kinds.

The overflow rows are the awkward edge. Under Wine no crashed thread is left waiting after an overflow, so the process is ended by the watchdog rather than by the crashed thread giving up. The expected exit is still overflowCode, and I note that in the data function. For every row the test checks the same things. run.pid must be positive and run.ended must equal the row's code. stderr must not contain "previous handler". The dump directory must hold exactly one file. The log must contain "dump guid is", which proves the dump was recorded as handled, not abandoned.

Outside the test, the crash helper program probably needs new kinds "event" and "afterquit" and new callbacks "stuck" and "fault". I still need to check how it parses its arguments and add them there. The new private slots must also be declared in the class. Separately, the MinidumpWriter header and source lose their `#ifdef Q_OS_LINUX` wrapper, along with the header's `<QtGlobal>` include, although the header still uses `quint32`. The writer is then compiled beyond Linux, probably so the handler can build a dump itself on another platform. I should check that nothing else depended on the guard.

I keep the new test separate from dumpOnCrash because it does not need the full structural inspection of the dump. The file count and the guid line are enough to pin the outcome. Re-checking the layout for a misbehaving callback would mostly retest what the existing rows already cover.